The "Save to BMP" dialog only picks a file format from the name's extension. A name without one always becomes a BMP, so users have to know to type ".png", ".svg" or ".pdf". Let them choose the format in the dialog. The Vertical and Horizontal + Vertical pictures also carry white margins around the drawing, and these should be trimmed so the images drop cleanly into papers and slides.

Today targetPath joins the folder and the trimmed name, then calls withBmpExtension. That appends ".bmp" whenever the name has no extension point. savePictureFile then picks the writer from the extension, so PNG, SVG or PDF happen only if the user typed one. I'll add a format combo box to the form under File Name, with BMP, PNG, SVG and PDF entries whose item data is the bare extension. BMP stays first, so the default is unchanged. setFormat looks up the lower-cased extension and leaves the selection alone when it finds nothing. format() returns the current data. formatBox() exposes the combo so tests and callers can reach it. targetPath switches to a new withPictureExtension helper that takes that extension. A name the user already gave an extension keeps it, so the combo only fills the gap.

For the margins, savePictureFile gains a crop flag that defaults to false, so other callers are untouched. When it is set, the picture is cut to the part holding anything but white. The dialog's full-height drawing becomes a named PictureDrawer passed with crop true. Crop for SVG and PDF probably needs a look. Tests should check that targetPath follows the combo for extensionless names, that an explicit extension wins, that setFormat ignores unknown values, and that a saved vertical picture has no white border.